The switch in message_for_open_error puts each case label and its return on separate lines. This is inconsistent with the compact style wanted for short one-statement cases. Reformat it so single-return cases fit on one line, without changing which message any error maps to.

message_for_open_error maps an errno value and an OpenStatus to a message id. ENOENT gives msg_file_not_found. EEXIST gives msg_cannot_overwrite when the status is OpenStatus::new_file and msg_open_failure otherwise. EACCES and EPERM share msg_permission_denied, ENOTDIR and ENAMETOOLONG share msg_file_name_error, and default gives msg_open_failure. Each label currently sits on its own line with the return indented below it. That makes a short lookup table taller than it needs to be and harder to scan.

I only move each return onto the same line as its label, and the grouping of fallthrough labels stays. The stacked labels EACCES and ENOTDIR still fall through to the label below them, so the shared returns stay attached to the last label of each group. The mapping must not change at all. It is probably worth checking that any formatter configuration allows short case labels on one line, or the layout will be undone later. Existing tests of the error messages, if there are any, should pass unchanged. Nothing new needs pinning down.